On Windows, when flushing a written file to disk fails, the error message shown to the user is wrong or meaningless. The failure code comes from the operating system, but it is being described as if it were a C library error number, so the text has nothing to do with what happened. The message should describe the actual system failure in the system's own words.

In writeWhole, after the write and flush succeed, the Windows branch gets the native handle through _get_osfhandle and calls FlushFileBuffers. If that fails, it passes GetLastError() to qt_error_string. That function reads C library errno values, not Win32 error codes, so a code like ERROR_DISK_FULL gets turned into whatever errno happens to share that number, or into an unknown-error string. The fix is to make FormatMessageW describe the code. I'm writing a small helper in an anonymous namespace, guarded by Q_OS_WIN. I'm not going back to QFileDevice::errorString because Qt never saw this failure. The flush happens outside Qt.

For the edge cases: FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER allocates a buffer that must be freed with LocalFree. The system text ends in a CR/LF, so I trim it. When the lookup fails and the length is zero, I fall back to "system error N" so the message is never empty. I use IGNORE_INSERTS because there are no arguments to fill in. A test could fake a failing flush, which is probably awkward to do. At minimum it should check that a known code such as ERROR_ACCESS_DENIED produces non-empty text without a trailing newline.